The download scheduler is core code, yet it knows about the window's status bar. It emits ready-made text addressed to numbered status panels. The scheduler should report what happened: a transfer started or ended, the connection's state, or totals being due. The window should decide how to show each one. That way the core no longer depends on the UI layout, and tests can check events instead of strings.

Today the scheduler header defines the StatusPanel enum and a single panelText(StatusPanel, QString) signal. That means the core picks which status bar label a message lands in and also builds the Chinese wording, which is the window's business. Tests have to match whole panel strings.

I'll replace that signal with three narrower ones. transferNoted carries a Started/Ended note and the row name. connectionStateChanged carries the ConnectionState, the HTTP code (0 before a status arrives) and the text. totalsChanged carries nothing, and the window pulls totalsText from the model itself. StatusPanel moves to the window header, which also gains a small panel() accessor. The window's connectScheduler then formats "正在下载:"/"完成下载:". It builds the connection text through Downloader::stateText and skips that update while the queue is paused for verification, so the verification notice stays visible. Every emit site in the scheduler's source probably needs rewriting, and I still need to check them all. Tests should spy on transferNoted. For a single completed file they should expect exactly two notes, with Started first and carrying the row name.